In the test helpers, the parameter holding the ROM image is named `rom` in some places and `image` in others. This makes it unclear whether a helper gets a raw `nes::rom_t` or a builder. Helpers that take an `nes::rom_t` should all use one name for it, so the tests read the same way everywhere.

In this test file, `pointer_of` and `record_at` both take a `const nes::rom_t&` called `rom`. `pointer_of` reads a goods pointer through `split_word` on `zt::goods_pointer_low + i` and `zt::goods_pointer_high + i`. `record_at` adds that pointer to `zt::goods_record_base` and reads `length` bytes. Nearby, `planted_rom` builds the image and returns `b.rom()`. The other test helpers and some declarations also name this parameter `rom`, so `rom` is not the odd one out.

I will rename the parameter to `image` in both helpers. That includes the call inside `record_at`, where `pointer_of(rom, i)` becomes `pointer_of(image, i)`. Nothing else in the bodies changes. This is a rename only, so behaviour stays the same. The tests that call these helpers should still compile and pass unchanged. The same rename applies to the sibling test files and the attack-rate header so the name is uniform across the project.